Once a check finds an update, the updater stops its periodic check timer and never restarts it. If that download fails or is dropped, no check or retry happens again until the application restarts. Checks should keep running without disturbing a download already in progress.

Right now the first test in `CheckUpdate` returns early only while `checking_` is set. After a successful fetch it records today's date, and if `NeedUpdate()` holds it stops `check_timer_` before calling `StartDownload()`. Nothing I can see in this function starts the timer again, so an aborted or failed download probably leaves the updater idle for the rest of the session. Restarting the timer on every path that ends a download would be fragile. I would rather leave the timer running and make `CheckUpdate` return early while `downloader_` exists and `IsDownloading()` is true. A timeout during a download then neither fetches again nor starts a second download.

This depends on every download ending within its deadline, which the downloader's hostile-server tests seem meant to pin down. The date is stored before the download starts, so a check later the same day still returns at the date test. A failed download is therefore retried at the next check on a later day, not right away. Tests should show three things: the timer stays active after `StartDownload`, a timeout during a download leaves it untouched, and checks go on after the download ends.